Tests and other code that need a subsystem controller (symbols, navigation, go-to-symbol, go-to-file, completion, language, build, info) reach it through a static per-type lookup on the main form, such as TSymbolController::of(form). That hides which subsystems the form owns and in what order they are built. It also keeps the form's source tied to every controller header. The form should instead expose its subsystems as plain, typed members that callers read directly. The go-to-symbol and go-to-file tests should keep checking the same behaviour through that access, with no change in what they verify.

Right now each test asks a controller class for its own instance with a static lookup, such as TGoToSymbol::of(m_form), TSymbolController::of(m_form), TNavigation::of(m_form) and TGoToFile::of(m_form). In createSubsystems the form builds every controller with a bare new and throws the pointer away, apart from a few locals like building, projects and projectSlots. So the only way back to a controller is a lookup keyed by its type, and the form's source has to include every controller header just to construct them and wire up the EditorPages callbacks.

I'm moving that construction out of the form into a factory, Subsystems::create(*this), and keeping the result as a member. It holds named pointers: goToSymbol, goToFile, symbols, navigation, completion, language, build, info and docs. subsystems() returns it. The per-type of() lookups could stay as thin wrappers over that struct, but then there would be two ways to reach the same object and the implicit one would keep spreading. Reading a member says plainly which form owns the controller, and it turns a missing subsystem into a compile error rather than a null at run time.

One subtlety is docs. It is built earlier, together with the shell's commands, before createSubsystems runs. Assigning the struct returned by create would overwrite that pointer, so I save m_subsystems.docs first and put it back afterwards. Construction order matters too: the old comment warns that the symbols find the build and the archive finds the projects. The factory has to keep that order, and the EditorPages hooks (errorEntries, hasApplicationWizard, runApplicationWizard) and the AutoVersion hook on the project slots have to be wired there now. The main form's source then drops those controller includes.

In this test file the change is mechanical. Every of(m_form) call becomes m_form->subsystems().X, including the database lookup for LedsOn, the ReadSymbols call that must hide the open popup, and the checks that navigation history stays at count 0. Other test files move the same way, using m_form-> or form. depending on how they hold the form. I still need to check non-test callers of the of() functions before deciding whether to delete them.

The tests themselves should keep verifying the same behaviour:
- Ctrl+Shift+O with no symbols reports "No symbols to go to." and the popup stays hidden.
- Picking a symbol lands the caret on its source line.
- Re-reading symbols closes the popup.
- Going to a symbol adds nothing to navigation history.
- Ctrl+Shift+P opens the file popup.

If they pass unchanged through the new access path, that shows the struct hands back the same live instances the form uses internally, not copies or instances from a different build.